When the desk operator types a member id, the hint under the member panel says "Id Member tidak ditemukan atau tidak aktif.." for both a missing id and an existing but inactive member. Operators can't tell whether they mistyped or the member just needs activating. A member entered in Data Member stays inactive until "Aktif" is ticked there. The hint should say which case applies, and for an inactive member name it and say how to fix it.

Right now `lookUpMember` clears the panel, runs `kMemberLookupSql` with the typed number, and copies the first `MemberRowCount` columns into `member_` for any row with a non-empty id. `updateControls` shows `kUnknownMember` whenever the number is non-empty, no member is found and the locked-member hint does not apply. So the inactive case is indistinguishable from a bad id. I keep a single lookup instead of adding a second query just to tell the cases apart. The lookup query probably needs to return inactive members too, with the active flag in the column right after the displayed ones at index `MemberRowCount`. I still need to check and adjust that SQL. When the flag is 0, I remember the stored id in `inactiveMember_` and leave the panel empty. The member then still counts as not found, and the picker buttons stay off exactly as before.

`inactiveMember_` must be cleared on every lookup so a stale name doesn't leak into the hint for the next keystroke. The locked-member hint keeps its priority over both messages. `kUnknownMember` loses the "atau tidak aktif" part. The new message takes the member id through `arg`. The test should pin the exact texts: M02 gives "Member M02 tidak aktif, centang Aktif di Data Member..", while X99 and M01x give the shortened unknown text, with only browse enabled in each case.